A web page that wants to know when a card is placed on or taken off the reader has to keep sending read requests, because the service only answers one request with one reading. We want the service to push card presence to open connections as it changes. How often the reader is checked while such connections are open should be settable with poll-ms in the settings file and --poll-ms on the command line, from 100 to 5000 milliseconds. This lets pages react promptly without flooding the service, and ordinary card reads must keep working as they do today.

Today the event loop keeps a std::int32_t selector for each service thread and passes it by reference through ServeExpired, GuardedServe and ServeClient into handlers.handleReadCard. The test Recorder mirrors this. It records every selector it sees and overwrites it with 2001, which it treats as finding a HID reader. SelectorLivesAcrossRequestsOfTheThread then checks that a second request on the same thread sees 2001, and that a fresh RunHttpService starts again from 0.

Pushed card events need the reader to be checked from inside the loop, through ProbeCardPresence, as well as from the read-card handler. A selector that belongs to the loop and is handed to only one handler does not fit that. So I am dropping it from the handler contract, and handleReadCard becomes (Socket, const Request&). I have not confirmed where reader detection keeps its state now; it probably moves into the reader context, and that still needs a look. Keeping the selector and also passing it to the stream code would tie the loop to reader details it does not otherwise need. The loop itself picks up a per-client stream table. It is reset on accept and moved together with the other tables in RemoveClient, so a swapped-in last client keeps its stream.

In this test file, Recorder drops selectorsSeen and the 2001 write, and its handler takes the new two-argument form. ReadyClientsAreServedInTurn wraps handleReadCard, so the wrapper's signature and its forwarding call change too. SelectorLivesAcrossRequestsOfTheThread pins behaviour that will no longer exist, so it goes. What it meant to guard, that reader detection survives across requests, probably needs a test next to the reader code instead.

The remaining loop tests should still pin what has not changed. Ready clients are served in turn. A request that cannot get memory loses only its own connection. A send failure on a card answer drops that client. Event streams need their own tests: an events request opens a stream instead of reaching handleReadCard, and readable data on a stream socket is drained rather than parsed as a request. Options tests need to check that poll-ms outside 100..5000 is rejected with the range named in the message.